The test sources do not follow the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls, one with a trailing comment. Some tests include the header they exercise in the middle of the other project headers instead of first. Other test files have the same problems: single-line switch cases, crowded initializer tables and long lambdas. I want these tests laid out the way the formatter lays them out, with no change in behaviour. Then a formatting check over the tree comes back clean, and later edits to these files do not drag unrelated reflow into their diffs.

In this test file the header for the code under test, frontend/batch/batch_session.h, sits in a block with file_selection.h, after gtest. The style the formatter applies puts the tested unit's own header first, in a group of its own, with a blank line after it. That ordering also shows whether the header compiles without help from anything included before it. Several assertions also run past the column limit. One is the output_parent check with the comment about an empty answer meaning the file's own directory. The others are the parse_file_open_buffer expectations for a single path, a root "/" directory and a "C:\\" root.

I fix this by doing what the formatter does, not by rewriting the tests. The include moves to the top. Each long EXPECT_EQ breaks after its first argument, with the expected value lined up under it, and the trailing comment stays on the value it explains. The multi-selection case with the "/d/dlg" directory already fits, so it stays as it is. I must not touch the string literals. The embedded NULs and the s suffix are the whole point of the buffer tests, so each literal stays on one line exactly as it is.

The same pass covers the companion tests. item_runner.h and unpacked_archive.h each move to the top of their own test. A long warning string is split into adjacent literals, which the compiler joins back into the same text. Switch cases and long lambdas go onto several lines, and the is-archive table gets its columns aligned. No test should change meaning. I check this by building and running the suite and confirming the same tests pass. Then I run the formatter in check mode over these files, and it should report nothing to change. If it does, the settings or its version probably differ from what I expect, and I look at that before going on.